The main window and order-list page expose their widgets through accessors named after legacy control names, such as PageControl1, cbmcdp, editrq1, editdp and bitbtnms. Tests that use them are hard to read. The accessors should have descriptive names so test code says what each widget is.

In this capture-page test file, clickPage finds the tab bar through m_fixture->window()->PageControl1(). The TaobaoLogin check compares PageControl1()->currentWidget() against the Capture page. The name tells nothing about the widget, a tab widget holding the main pages. The same opaque accessors appear across the suite: cbmcdp for the selling-shop box, editrq1 and editrq2 for the date range, editdp and editspmc for the filters, bitbtnms for the view toggle. I am renaming the C++ accessors to pages(), sellingShopBox(), dateFromBox(), dateToBox(), shopFilterBox(), productFilterBox() and modeButton(). The widgets' object names stay as they are, so lookups by string, like control<QTabWidget>("PageControl1") or control<QComboBox>("cbmcdp"), keep working.

Here that means only the two call sites change, and clickPage's tab-index logic is untouched. Every other test that uses the old accessors has to move at the same time, or the build breaks. The existing assertions already cover the behaviour: clicking a tab and the command switching pages. No new test is needed.